Recognition breaks for good whenever the window's access token goes stale. The token is fetched once, when the window is created. If the local services restart, they no longer know that token. If the window opens before the services are up, the token is empty. From then on every recognition fails until the program is restarted. A refused or missing token should instead be renewed during the next recognition, and that recognition should succeed. A token the service accepts should be kept, and the renewed token should be recorded in the application state.

Today the pipeline context holds the access token as a plain text value. The test fixture fills it once with FetchAccessToken(context_.config), the same call the window makes when it is created. The tests assign it directly, as "not-a-token", as "" or as "token". Nothing renews it afterwards. A token refused by the service, or an empty one, makes every later recognition fail: the result is emptied and the indicator hidden. The failure table in RecognitionFailuresEmptyTheResultAndHideTheIndicator checks exactly that for "bad token" and "empty token".

The cause is that the token's lifetime is tied to the window, not to the service. When the services restart on the same port, they forget every token they issued. A window started before the services only ever has an empty one. The fix belongs in the recognition path. When the upload or recognition finds the token empty or refused, it fetches a new one with the configured keys, retries once, and stores the new token in the context and in the recorded AppState's AccessToken. If the retry also fails, the usual failure path runs.

I will not refetch before every recognition. That costs a round trip each time, and the wanted behaviour is that an accepted token is kept. A periodic renewal would not help either, because the service can forget a token at any moment. Because uploads run on worker threads, I want the token held in a small type with Get() and assignment from Text, so reads and renewals from different threads do not race. Every plain assignment in the tests then becomes Text(...), and emptiness checks go through Get().

Edge cases follow from this. An empty token is fetched before the first request rather than sent empty. A refused token is renewed only once, so wrong keys cannot cause a loop. When renewal fails, the old token may stay or become empty, but the recognition must still end with an empty result and hidden controls. The existing failure cases now need wrong keys: with correct keys, a bad or empty token would simply be renewed and the recognition would succeed. So both cases also set OcrSecretKey to "wrong", and a comment explains why.

The new tests rely on starting the local services on a chosen port, through a "--port" option to qltest::LocalServices, and on qltest::RefusedPort for a port nobody listens on. If those helpers lack either, they need adding.

The tests should pin down three things. First, a restart on the same port: recognition works before the restart and the token is unchanged. The first recognition after the restart succeeds with a different, non-empty token, which equals recorded.AccessToken. A third recognition keeps that same token. Second, a window created while the services are down: its token is empty. Once the services start on that port, StartUploadWorker succeeds, yields the recognised text and leaves a non-empty token. Third, with wrong keys, both the bad-token and empty-token cases must still fail cleanly.